The settings folder may have been open to the group under an earlier version, and a sudo without -H may have left a file and a folder of root's in it. At the first start these are put aside and the folder is used, but this is checked only where the file system can rename without replacing. On file systems that cannot, the outcome must be the same: the same verdict, the same message, the same values read. This needs a test. The existing test that expects the "changes are not saved" report must also keep passing now that settings-file problems are no longer reported by the INI code itself.

Right now the INI layer does less than it did. A read or change that runs into trouble no longer reports through the report slot. It builds a `TIniMelding` and hands it to whatever receiver is set with `ZetIniMeldingOntvanger`, and the INI file tests already install their own. `SettingsAnotherAccountCouldChangeAreNeitherReadNorWritten` still records reports and expects the first one to begin with "Gewijzigde instellingen worden niet bewaard". That report probably now reaches the recorder only if the settings layer's receiver, `MeldInstellingenBestand`, is installed. So inside the recorder scope I set that receiver before `MeldNietBewaardeWijzigingen(true)` and restore the previous one after `MeldNietBewaardeWijzigingen(false)`, so later tests see the old state. I still need to check whether the program's start-up installs the receiver in production, because this test does not go through that path.

The move primitive has changed as well. A file swapped in at the source before the move now stays where it is, and nothing is moved back. A colleague's file that lands at the target just after the move is left alone. The move also has two implementations, chosen with `platform::ZetVerplaatsDoorKoppeling`: a rename that never replaces, or a link followed by a removal. Putting aside root's leftovers in our settings folder depends on that primitive, and I see no settings-level test that runs this case both ways. A difference between the two paths would show up only on file systems without RENAME_NOREPLACE, where nobody looks.

I would rather write a new test than stretch `AFileOfRootsOrWithASecondNameIsNeverReadAsOurSettings`. That test is about what gets read. This one is about what the first start does to a folder that was once open to the group. The test needs real accounts, so it skips unless euid is 0 and runs the start in a child process that becomes another account, here `AnderAccount + 1`, called jan. Root's file is then not the account's own. The temp dir gets mode 0711 and a `TDoorgangVoorAnderen` so jan can get through to his home.

For each mode I build a separate home and, inside it, `Korvalis/Instellingen`. In the settings folder goes a `KorvalisLokaal.ini` written by root with a `Zoru_DIR` value. Beside it goes a root-owned `Korvalis/Help` folder. The home, `Korvalis` and the settings folder belong to jan with group `AnderAccount`. `Korvalis` and the settings folder get mode 02770, which is the "once open to the group" state. The child sets the move mode, points `XDG_DATA_HOME` at the home, runs `InitInstellingenStaat`, and returns four things joined by "|": whether the folder was refused or used, the `Zoru_DIR` value read, the message up to the home path, and whether the message names the `Van andere gebruikers/` folder.

The test should pin down four outcomes. The folder is used. Root's value is not read, so the default "-" comes back. Root's file no longer stands in the settings folder. `Help` no longer stands under `Korvalis`, because the folder is put aside in the folder it stands in rather than moved out. Finally, the two children's outputs must be equal, so the verdict, the message text and whether the message names where things went do not depend on the rename path.

There are edge cases to keep in mind. The child must fail with its own text if it cannot become jan, and the exit code is asserted before anything else. The homes for the two modes must differ so the first run does not leave state behind for the second. The file must be absent after the run, not just unread. The new `platform/shared_file.h` include is probably needed for whichever declarations these tests now use from it.